The checkbox, tab and focus button controls each carry their own copy of the same focus "lift": a 1.12 scale and a heavier shadow when focused. Each also has its own handling for the select button. Because the copies are separate, they can drift apart. The tab even stores shadow opacity with a different type than the other two. The lift and the select-to-activate behaviour should be defined once, so that every control looks and responds the same.

Today QVCheckboxView copies eight focus-look values out of its Options into const members: focused and unfocused scale, shadow opacity, radius and offset. No caller seems to change them, since the comment says the defaults are the look every screen uses. Its didUpdateFocus passes two closures to tvkit::addFocusLook that set the transform, the shadow, the background and the label font. Its pressesEnded override turns a select press into primaryActionTriggered and returns without calling the base. QVTabView does the same things with static constexpr members and hand-written gained/lost checks, but its pressesEnded does call the base. QVTVFocusButton holds yet another copy of the values.

I'll put the lift in one shared helper. It handles the scale and shadow and takes a callback with a focused flag, so each control keeps only its own extras: the checkbox background alpha and font, and the tab background and label weight. The button's default shadow reads the shared constants. For presses, I'll rely on the control's setSelectTriggersPrimaryAction(true) instead of the two overrides. One thing still needs a look: the checkbox used to swallow select, while the tab passed it on. I need to confirm how the flag treats forwarding. Any callers that set the removed Options fields must be updated. Tests should pin down three things: the scale and shadow on focus gain and loss for all three controls, the checkbox font and background changes, and that one select press fires the action exactly once.